Asking a screen that belongs to no navigation stack to present another view modally gives no clear failure today. It should stop at once with a readable diagnostic naming the cause, and a death test should hold that behaviour in place.

Presenting modally relies on the view controller's navigation controller. When there is none, presentModalViewController probably does nothing or fails somewhere far from the real cause, so the mistake is easy to miss. I want it to abort with a message in the same style as the existing death checks, such as the UIPageControlReadOnly one. The prefix "Platform/ViewController:" identifies the source, and the text "no navigation controller to present from" states what is missing. Treating this as a programming error, not something to recover from, matches how this suite handles other misuse.

The test builds a bare ViewController with no stack, asks it to present a new QWidget without animation, and checks through runToDeath that the process aborted and that the message contains that exact text. Including the message in the assertion output helps when it fails. This file needs to include Platform/UI/ViewController.h for the test to compile.